The application's startup starts the SDK itself, with no delegate and a default feature set. The comment there admits that the receiver manager is supposed to do this, with the mirroring engine as its delegate. The receiver manager should own the SDK start, so the SDK comes up with the right delegate and features and startup no longer carries a stopgap.

Right now main, after AppDelegate::initialize and OVLSDKServiceInstaller::installRealServices, calls Orvanelle::setExtension(false) and then Orvanelle::startWithDelegate(nullptr, std::make_shared<Features>()). That is why it includes Features.h and Orvanelle.h. The comment says this is temporary until the receiver manager starts the SDK itself. The new DMRManager's creation starts the SDK. Its Dependencies hold setExtension and startWithDelegate hooks, defaulting to the SDK facade's start. So main only needs to call DMRManager::sharedInstance() at the same point, and the two includes go. The comment shrinks to say that the manager's creation starts the SDK, which still rotates and opens the log files.

I considered keeping the direct start in main and passing the engine in. I reject that, because the manager already owns the current receiver, which MirroringSessionContext now reads by default. Creating it eagerly on the main loop fits the rule that only the main loop writes its state.

Order still matters. The real services must be installed before sharedInstance(), and any setDependencies call must come before it, since the dependencies only take effect at the first sharedInstance(). A test should inject the setExtension and startWithDelegate hooks and check that the first sharedInstance() calls each exactly once, and that later calls do not call them again.